The test helper that collects what several child processes printed always waits up to 60 seconds for each one to end. Some tests, probably the new multi-program SQLite tests, want a different limit so a process that hangs is caught sooner. The default should stay the same.

The helper `righe()` walks `m_processi`. For each one it calls `waitForFinished(60000)` under `EXPECT_TRUE`, checks the exit code is 0 (printing stderr when it is not), and splits stdout into lines, skipping empty ones. The 60000 is fixed, so a test that expects its processes to finish quickly, or one that needs more time, has no way to say so. A stuck child then costs a full minute before the expectation fails. That matters once several programs share one file and could wait on each other's locks.

I'll give `righe` an `attesaMs` parameter that defaults to 60000, so existing callers keep the same behaviour. The value goes straight to `waitForFinished`. The same limit applies to each process in turn, not to all of them together. A timeout still only records a failure through `EXPECT_TRUE` and does not abort. I'll also update the comment to say lines are read once the process has ended within that time.